In the reports command, whether each invalid log line is named on stderr currently depends on the options' verbose setting. The caller should decide this directly, with -v still enabling it, so that reporting invalid lines is an explicit choice and does not follow whatever verbose means inside the options.

Right now RunReportsCommand sets run->problems to stderr when o.verbose is true and to nullptr otherwise. So naming invalid lines is decided by a field on ReportsOptions that the command reads for itself. I want the caller to pass that decision in as its own argument. I'll add a bool nameInvalidLines parameter between the options and the progress line, and set run->problems from it. In the header I'll document the parameter as the -v behaviour. I am not making the decision from another options field, because the point is that the caller states it outright.

Every caller of RunReportsCommand has to be updated. That probably means the command-line entry point, which should pass the -v state, plus any tests. Whether o.verbose still has other uses needs a look. A test should check two things. With nameInvalidLines true, invalid lines appear on stderr. With it false, nothing is written there, whatever verbose is set to.